Member variables are named inconsistently. Some classes already mark their state with a trailing underscore (ok_, background_), while others use bare names like db, prompts, settingsIO or loading. That makes it harder to tell a member from a local or a parameter, particularly in test fixtures where a constructor parameter is called db and a fixture member is also called db. The dialog base's protected settings bar and loading flag are being brought into line, so the dialog settings tests must follow and still build and pass, with their behaviour unchanged.

The settings-bar tests build a FakeDialog and a second small fake. Both reach directly into protected state they inherit from the dialog base: settingsIO, which FakeDialog's constructor creates and lays out, and, in FakeDialog alone, loading, which apply() copies into loadingSeen and isLoading() returns. The production dialogs are switching to the trailing-underscore convention that PaletteRenderDialog already follows for its own fields, so the inherited names become settingsIO_ and loading_. Until the fakes use those names, this file will not compile. That forces the edit, but I also want the file to match the convention throughout rather than just patching the two inherited names.

The fixture is the next place that needs it. DialogSettingsIOTest keeps four members: tmp, db, prompts and dialogs. The name db is the most confusing, because FakeDialog's constructor receives a pointer parameter also called db and make() passes &db into it. Renaming the members to tmp_, db_, prompts_ and dialogs_ makes every use inside a test body visibly fixture state. Examples are prompts_.textAnswers, prompts_.questionAnswer, prompts_.fileAnswer, db_.close() and QSqlQuery(db_). The small RAII helper Latin1Locale gets the same treatment for its private saved codec, which becomes saved_.

I am deliberately not renaming the public fields on FakeDialog that tests read as plain data: kindName, color, opacity, applied, received, loadingSeen, accept, and the rows reader. They work like a struct's fields, and tests write d->color->setText(...) and d->applied directly. Adding underscores there would add noise at every call site and would not match how the convention is used for public data. The fixture's helper methods (rows(), asked(), questions(), boxes(), fileAsks(), tmpPath(), make()) are functions, so they stay as they are. The underscore only replaces the member names they read.

The other fixtures that change alongside this one use the same rules. The settings table fixture moves db to db_, and the main-window image dialogs fixture moves db, window, pictureFile, original, prompts and home to their underscored forms. That keeps the whole test tree uniform. A few unrelated cleanups travel with them, such as the centred/centered spelling in the button helper and an unused alias, but they do not affect this file.

Because this is purely a rename, the main risk is a missed or wrongly substituted occurrence. There are a few to watch. SetUp calls ASSERT_TRUE(db_.open()) before registering &prompts_ with setPrompts, and TearDown must clear dialogs_ before closing db_ so no dialog outlives its connection. The index test runs CREATE INDEX through QSqlQuery(db_). WithoutDatabaseOnlySavingReports closes db_ at its start. The quoting round-trip test finishes with a count query on db_. Names inside SQL strings, and keys like default_dir__testkind, must not be touched, because they are data rather than identifiers.

No new test is needed. The existing suite is what confirms the rename, since every case must still compile and pass with identical expectations. That covers the prompt texts and boxes, the rows in the settings table, the combo entries, the remembered export folder, and the Latin-1 round trip. If something fails, it points to a missed rename or to the base class not exposing the underscored names it is expected to have, and the base class header still needs a look to confirm those two names.